Installer messages live as fixed fragments in an install-only header and are pieced together by concatenation at each call site, with a separate constant per data file for the same failure. Give them one shared home where each message is built whole from its parts, so they read consistently and one wording fits all.

Today the tests and the installer pull text from install_messages, usually through a local alias `namespace msg = install_messages`. Parameterized texts are stitched from a head, a middle and a tail constant around a path and an entry name. The same "line could not be replaced" failure exists three times, as kCarcolsNoMatch, kHandlingNoMatch and kCarmodsNoMatch. One obvious step would be adding yet more fragment constants. That would keep every caller responsible for the order of the pieces. Functions that take the variable parts, such as a data file name or a byte count, keep each sentence whole in one place instead.

In this test the only change is the include and `kArchiveOpenFailed` becoming a call, `msg::ArchiveOpenFailed()`. Here `msg` is used without a local alias, so the new header probably declares that namespace itself. Every file that defines the alias has to drop it, or the two clash. Tests that matched fragments should compare against the full expected Russian sentence after `Readable`. That pins down the wording itself, not just that the same pieces were reassembled. The held-archive case should still report the open failure, raise no progress events and leave the game folder tree unchanged.